Two things about the main window's toolbar and keys feel wrong. When the mouse rests on a toolbar button whose command has no tool-tip text, such as "C Cali", a tip still pops up that just repeats the button's caption. It should show nothing. Also, a command that has become enabled (for example, once the instrument link comes up) ignores its accelerator key until the next periodic refresh of command states. Until then, pressing F6 or F3 silently does nothing. Keys should work the moment their command is allowed, and a command that is no longer allowed must still refuse its key.

Each toolbar button in CMainFrame is a QToolButton whose default action is the command's QAction. When the command has tool-tip text, the action carries it and the tip is right. When it has none, QAction::toolTip() falls back to the action's text, so the button shows its caption as a tip. Clearing the action's tool tip cannot help, because the fallback is exactly what an empty tool tip produces. I will install the frame as an event filter on every button in createToolBar and intercept QEvent::ToolTip. If the registry reports no tool tip for the button's command id, which is stored in the action's data(), I hide any visible tip, ignore the event, and swallow it. That assumes Commands().HasToolTip answers per id; I still need to check that it does. Buttons that do have a tip pass through untouched.

The key problem comes from the update pass. Enabled states are pushed into the actions by UpdateCommandUI, which runs from m_timerCmdUI. Qt will not match a shortcut on a disabled action, so a command enabled since the last pass, for example after g_bLinkUp turns true, cannot be reached by its key until the timer fires again. The opposite case is already covered, because the rule is checked again when the key arrives, so a stale enabled state lets nothing through. Before Qt matches a key against the shortcut map it sends ShortcutOverride to the focus chain, and the frame receives it. Running UpdateCommandUI there brings every action up to date just before matching. I prefer that to shortening the timer, which only narrows the gap, or to enabling actions permanently and relying on the check in ExecuteCommand, which would also change how menus and buttons look. I will turn CMainFrame::event into a switch, keep the StatusTip branch as it is, and let ShortcutOverride fall through to QMainWindow::event afterwards so nothing is consumed.

While in this file I also want to tidy two repetitions. The expression "m_pDoc ? m_pDoc : m_pActiveDoc" appears in ShowDeviceInfo and closeEvent, UpdateMainTitle spells out the same rule in a nested form, and the same pattern is used for the view. Two small inline accessors in the header, document() and view(), state the rule once. The language check marks are set identically in OnCreate and ApplyLanguage, and createCommands first sets all three to false only to have OnCreate overwrite them. A single showLanguageCheck() used by both callers removes the duplication. The loop in createCommands shrinks to a comment saying that the language items have no rule.

A few edge cases matter. The filter has to skip any watched object that is not a QToolButton or has no default action. Once shown, a tip lingers for a moment after the mouse moves, so calling hideText when suppressing prevents an older tip from staying on a button that should have none. Updating on every ShortcutOverride costs one rule pass per key press, which seems acceptable because the timer already runs the same pass repeatedly.

Headers also change. The class declaration needs the eventFilter override, the two accessors and the helper, and the source file needs QToolTip.

For tests, the toolbar test should show the frame and send QHelpEvent ToolTip events. Button 8 ("C Cali") must show no tip and must be checked first, before any lingering tip could mislead. Button 0 must show "新建" and button 7 "白校准". The accelerator test should call UpdateCommandUI while the link is down, then set g_bLinkUp to true without another update pass, and check that F6 and F3 each reach their command right away. The existing check that F5 is refused after the link drops stays as it is.